The program gives no help when the input method the environment asks for cannot be loaded, so Japanese typing silently fails. It also has no `norda --help` or `norda --version`, and these need a display even though they should only print. Wanted: a one-time advice at start on which input methods work and how to switch, which the user can turn off for that input method with 今後表示しない. Also wanted: help and version output without a window.

Today the Program header only holds the struct with its constructor, which makes the application object, and run(). Anything the program could answer from the command line would have to come after a QApplication exists, so it needs a display. I add a static answerWithoutWindow(argc, argv) returning std::optional<int>. It gives the exit code for --help and --version and nullopt for every other command line, so main() calls it before constructing Program. helpText() is static and separate, which probably lets a test check the text directly. The version should come from the same constant the title screen now turns into full-width text, so the two cannot drift apart.

For the input method I declare a free function adviseOnInputMethod taking Prompts, an inputmethod::Environment and QSettings, the last two forward-declared. It returns whether it advised. Routing it through Prompts::notice keeps the advice non-modal and lets tests stub it. The tick is stored per input method, so a different failing one still gets advised. Tests should pin down that no notice appears when loading works, that one appears once when it fails, and that none appears after 今後表示しない for that same input method.